Starting the program does more work than it needs to. The program icon decodes a separate PNG for every desktop size up front, even though every size is just the 16-pixel drawing with each pixel enlarged to a square block. Separately, wherever the window designs name "ＭＳ Ｐゴシック" and the system has no such font, Qt searches the system fonts for that missing family every time a font is resolved. The icon should still offer the same six sizes, identical to the desktop icon files and fully opaque. Text should still appear in the same font, without that repeated search.

Today `ProgramIcon` builds a `QIcon` by calling `addFile` on `:/icons/N.png` for 16, 32, 48, 64, 128 and 256. When the window system asks for every size, each of those images gets decoded. But they all hold the same 16-pixel picture, with each pixel drawn as a square block. So one small image can produce all of them, and only the sizes actually asked for need to be built. I will write a small `QIconEngine` subclass. It reports the same six available sizes. For a requested size, it picks the first available size that is at least as wide and as tall, or 256 if none is. It loads `:/icons/16.png` once, converts it to `Format_RGB32` so the result has no alpha channel and the window system uses it as it is, and enlarges it by integer block replication. Each result is cached by width in a `std::map`. I considered keeping `addFile` and letting Qt scale the 16-pixel file. That would use Qt's smooth scaling and lose the hard blocks, so I do the enlargement by hand: fill one scanline per source row, then copy it down `factor` - 1 times.

A few details of the engine. `paint` just draws the pixmap for the target rect's size into that rect. For anything larger than 256 the painter stretches the 256 image. `clone` copies the cached images along with the engine, which is harmless. Mode and state are ignored, so a disabled icon looks the same as a normal one. The factor is `drawn.width() / m_source.width()`, which assumes the source really is 16 wide. Because every listed size is a multiple of 16, each enlargement divides exactly.

The font cost comes from `InstallProgramFonts`. When "ＭＳ Ｐゴシック" is not among `QFontDatabase::families()`, it inserts a substitution to the embedded family. That makes the text look right, but any `QFont` that names the absent family still sends Qt through its search before it reaches the substitute. Rather than removing the substitution, I keep it and add a module-level family that callers ask for. It starts as the designed name. It switches to `kEmbeddedFontFamily` only when the system lacks the designed font and both the regular and bold embedded fonts registered. A getter, `DesignedFontFamily`, exposes it. Either way the same font is drawn. Before installation, or if registration fails, callers still get the designed name, so the substitution or the system's own fallback still applies.

The literal family name moves into the header as `kDesignedFontFamily`, so the install code and the default share one spelling. `WindowFont` in the frm_main_design code should ask for `DesignedFontFamily()` instead of the literal. Its header comment should note that. Other places that build fonts from the literal string probably exist and need a look, so that they get the same benefit. Any font created before `InstallProgramFonts` runs keeps the designed name.

One ordering matter: `g_designedFontFamily` is a namespace-scope `QString` built with `QString::fromUtf8`, so it is initialized dynamically before `main`. That should be fine for `QString`, but it is worth remembering.

For testing, the existing icon test should keep asserting the six available sizes. It should also compare each size's pixmap, converted to RGB32, against the desktop icon file at `resources/icons/hicolor/NxN/apps/org.tavimor.Tavimor.png` in the source tree. That pins the generated blocks to the same pixels the desktop uses, and a missing file should fail the test outright. A font test could check that `DesignedFontFamily` returns the embedded family after installation on a system without "ＭＳ Ｐゴシック", and that text resolves to the same font as before.